The simulator can fail single statements with a deadlock or a failed commit, but it cannot act out a run that stops partway, for example a lost connection during set-up. Tests need a way to stop a run at a chosen statement number. From that statement on, every statement, key request, save and delete should fail the way a real broken connection does on Oracle and on SQL Server. Only then can recovery from half-finished runs be tested.

Today SimHooks::FailFromStatementNumber already records a starting statement number, a FaultsFrom scope and an EngineFault. Stopped() reports true once statementsSent_ reaches failFrom_, with failFrom_ greater than zero. EngineError turns each fault into an engine-specific number and text, and CommitFailed falls through to the rolled-back-transaction message. What is missing is a fault that reads like a dropped link. I'll add ConnectionLost to EngineFault. On Oracle it maps to 3113 with "ORA-03113: end-of-file on communication channel". On SQL Server it maps to 10054 with the TCP Provider forcibly-closed message.

I don't want a separate stop mechanism. StopAtStatementNumber can simply call FailFromStatementNumber with FaultsFrom::Everything and ConnectionLost, so Stopped() and the existing per-statement path stay shared. It still needs a check whether FaultsFrom::Everything also covers key requests, saves and deletes. The header comment should promise that. A test should set the stop at the second statement. The first statement then succeeds. Each later Execute should return 3113 with the prefixed ORA text, and NextKey should give 0, repeated so the failure is seen to persist rather than fire once.